A relative path that holds a NUL byte passes the path check today. Every system call stops reading a name at the NUL, so "..<NUL>x" acts as "..", and an operation given such a path can reach outside the game folder. Every operation should refuse such a path with EINVAL. Separately, a single open that openat2 refuses with EPERM (a security module, a FUSE file system, an immutable file) currently switches openat2 off for the rest of the process. Only a refusal of openat2 itself should do that. Callers also need a way to open a name itself, for its metadata only, that refuses a link anywhere in the path.

`is_clean_relative` rejects an empty path and then splits on '/' to check each component. It never looks for a NUL byte. A component like "..<NUL>x" is neither "." nor "..", so it passes. Later the text goes to the kernel through `std::string(...).c_str()`, and the kernel reads only up to the NUL. The walk in `make_dirs`, and probably the fallback walk in `parent_of`, would then take ".." as a real step and climb out of the folder. Whether openat2's own resolve flags would catch it on that path still needs a look, but the walk certainly would not. So I reject any NUL in `is_clean_relative`. Every public operation goes through it, either directly or through `open_beneath` and `parent_of`. That is the one place where the rule fits the documented contract, and the header should say it now covers NUL in every call. I'll also put a comment on `make_dirs` stating what each of its steps relies on.

The second problem is the EPERM handling. Today any EPERM from `openat2_beneath`, like ENOSYS, sets `openat2_missing` and sends every later call down the component walk. ENOSYS does mean the call is absent. EPERM is ambiguous: it can come from a seccomp sandbox that filters openat2, or from something refusing this one file. In the second case the flag is wrong, and one locked file costs the whole process its openat2 path. I want to tell the two cases apart when EPERM shows up.

My plan is a probe: an openat2 of "/" with O_PATH | O_DIRECTORY and RESOLVE_NO_SYMLINKS, which nothing should refuse. If the probe also fails, openat2 itself is blocked and the flag goes up; otherwise it stays down. Either way the current call falls back to the walk. Where the refusal is real, the walk meets the same refusal and fails with the same error, so the caller's result doesn't depend on which route ran.

I considered two alternatives. One is returning EPERM at once without walking, but then the first call under a filtering sandbox would fail instead of working. The other is caching the probe result once, but that adds state and ordering questions. The probe only runs on EPERM, which is rare, so the extra syscall is cheap. If the probe fails for some unrelated reason, such as running out of descriptors, openat2 gets switched off. That is harmless, since the walk is as strict. I'll put this in a helper used by both `open_beneath` and `parent_of`, and rename the flag to `openat2_refused` so it says what it now means.

For the metadata-only open, `open_beneath` with O_PATH is nearly enough. The catch is that O_PATH together with O_NOFOLLOW hands back a link at the last component as the link itself, with openat2 as with the walk. So after opening I check the descriptor with `status_of`, and fail with ELOOP if it is a link. A link in a middle component is already refused by the beneath resolution or by the walk.

The tests should pin down several things. First, a NUL path is refused with EINVAL by make_dirs, create_file, open_read, the new open, remove_file, rename in both directions, and link. Each case should check that nothing appears outside the folder or beside it, including a repeated "..<NUL>x/" that would climb two levels. Second, the new open returns ELOOP for a file link and for a path through a folder link, and succeeds on a plain file. Third, under a seccomp filter that makes openat2 return EPERM, operations still work through the walk. The seccomp child setup probably moves into a shared test support header so other tests can use it too.